Two playback tests in the editor test file each build, by hand, the same project: one 64×36 media item lasting 10 seconds and one clip on the first track that uses it. Only the clip's length differs (1.2 and 0.5 seconds). The duplicated setup makes the tests longer than their intent and leaves room for the copies to drift apart. I want that project built in one shared place, with each test stating only the clip length it needs. Neither test's behaviour or assertions should change.

The tests ASlowRendererGetsTheNewestFrameOneAtATime and WallClockEndsOnTheLastFrameWithAStillAndOneRunAfterPauseAndPlay each repeat the same dozen lines. Each calls Project::makeNew, fills in a MediaItem with a fresh QUuid, a width of 64, a height of 36 and a duration of 10, and pushes it onto p.media. Each then makes a Clip with its own id, the item's mediaID and a chosen duration, and appends it to p.tracks[0].clips. The only real difference is the clip duration. The first test also sets p.frameRate to 30 right after calling Project::makeNew. I will move the shared setup into a small file-local helper that takes the clip duration and returns the Project.

The frameRate assignment stays in the slow-renderer test and is applied after the helper returns, so that test keeps its 30 fps and the other keeps makeNew's default. I am not giving the helper a frame-rate parameter, because only one caller needs it. The media file is never created on disk, and playback's clock does not need it to exist, so the helper stays pure in-memory data. I will add a one-line comment saying so, so nobody wonders why there is no file.

The helper returns the project by value. Callers that mutate it, like the frameRate change or passing it to e.m.setProject, behave exactly as before. Each call creates new UUIDs, so tests do not share identities. The helper goes near the existing file-level helpers such as probeValue, ahead of the tests. No new tests are needed. The existing playback tests passing unchanged is the check that the refactor keeps behaviour the same.